The offer builder reports failure as a text string that begins with "error: ...", and callers detect it by checking that prefix. Failures should come back as typed results that callers can inspect directly. Then buying, listing and completion can pass errors along reliably, without parsing sentences.

Today build_offer returns either the offer hex or a sentence starting with "error". run_buy detects failure with rfind("error", 0), and the sentence reaches the user unchanged. That ties control flow to message wording, and one reworded message away from a silent misreading. I want build_offer to return TradeResult<std::string>, carrying a TradeError from trade/error.h, so the header includes it. The doc comment changes from "or "error: ..."" to "or why not". This matches run_buy, buy_listing, list_lot and run_completion, which move to TradeResult<Sent> in the same way.

Inside the builder, prove_listing returns std::optional<TradeError> with codes such as IndexUnknownLot, LotMoved and LotLacksTokens. The quantity is kept as a parameter. NEED_HD becomes a TradeError wrapping a funding code, and WALLET_CHANGED is added as another. run_buy forwards offer.error(). Tests should check that each refusal maps to its code, with the quantity on LotLacksTokens, and that a successful build still yields the hex.